The board simulator swallows the sampling command "a N,P" without any output, so the data page cannot be tested against a board that streams value lines over time. Each channel's raw value is also fixed unless it is pinned, which means nothing ever moves on screen. I want "a N,P" to emit N lines of every channel that is on, spaced P ms apart. I also want an option that makes channel values vary over time, each channel on its own period. On model E, sampling lines should mark the real value with '/' instead of '='.

Today channelValue builds one channel's text from the param "aN". It skips the channel if the param is missing or its value starts with '-'. The raw value is a fixed formula from fullScale and the channel number, and a pinned value from the map replaces it if one exists. The text is then the id, the raw value, millivolts to two decimals, and "=" followed by the real value. The "a?" line and "aN" build on this. "a" with arguments returns without emitting anything, so sampling is not simulated at all.

The per-channel logic is right, but it takes only the pinned map. Adding more parameters to channelValue would spread through every caller. Instead I'll gather where values come from into a SampleSource: the pinned map, a wave flag, the time the line stands for, and the real-value mark. That goes into a private valueText. channelValue stays as a thin wrapper with the old signature and the '=' default, so existing callers keep their output. sampleLine walks the set's params, keeps the channel ones, and joins the non-empty texts, each preceded by a blank. The command side can then produce "a?", single-channel text and the sampling lines from one path, with the time advanced by i times the pause for each line.

waveRaw is a sine around half the full scale with an amplitude of 0.4 of the scale. Its period is 20 s plus 7 s times (channel mod 11), and the channel number is added to the phase. The result is rounded and clamped to the range 0 to scale−1, so it never leaves the converter's range. Pinned values still win over the wave. The channel number comes from stoi on the id after its first character. That relies on channel params being named "aN", which probably needs a check in the param set. The header needs <cstdint> for the time type, and the source needs <algorithm> for min and max.

Tests should pin down several things. Wave values must stay in range and differ between neighbouring channels. A pinned raw value must override the wave. channelValue output must not change. sampleLine must skip channels that are off. And the mark must follow the source, '/' for model E sampling.